When I open an existing run, the pace line under the entry fields shows a pace recomputed from distance and time, even though saving unchanged values keeps the pace recorded in the workout. The line then disagrees with what the save writes. It should show the recorded pace until the distance or time really changes, and show it again once they match the loaded values.

Today `UpdatePaceLine` calls `PreviewPace` with only the entry fields, the miles option and the locale, so it always computes pace from distance and time. A loaded workout whose stored pace differs by a second from that computation shows the computed figure. The save probably keeps the recorded pace when distance and time are unchanged, so the preview and the file disagree. The preview needs to know what was loaded. I am moving it behind the edit session that `frmMain` now builds in its constructor and calling `m_session->previewPace`. I am not adding a separate "edited" flag. The session should compare the current fields with the loaded ones, so typing a value back restores the recorded pace.

The test copies the workout XML with "9:39 min/mi" changed to "9:38 min/mi", so the recorded and computed paces differ. After loading, the line must read 9:38 min/mi and 6:00 min/km. Typing 31 minutes must give 9:59 and 6:12. Typing 30 again must bring back 9:38, which checks that returning to the loaded values restores the recorded pace.